When a stage area is loaded, an actor whose placement creates another actor can end up with a broken self-reference. Pyrell's rocking slab is one such actor: it creates Pyrell as it is placed. Each actor's `self` handle must resolve to that actor, so that ride links, boss logic and handles built from `self` find the right object. This needs a regression test at the area-loading level.

The area loader gives each actor a weak `self` handle and also calls the actor's place step. The place step for the rocking slab (`PyrellArena`) appends a `PyrellBoss` to the same map's actor list. If the loader sets the handle after placement, it probably takes it from whatever slot was added last. That slot is then the boss, not the slab. The result is that the slab's `self` names Pyrell, or the boss's `self` is never set, or a slot moves under it. Other code turns weak links back into handles, for example to compare a player's ride link with a platform the way `RidesOn` does. With a wrong `self`, those comparisons quietly fail. The fix is to set each actor's own handle before its place runs, so any actors appended during placement do not affect it. The loader code still needs a look to confirm where it assigns the handle today.

The test writes a small loose map for area 44 with a legend cell `P` and a grid row `S..P`, then loads it. It collects the map's actors in order with `ForEach`. It asserts there are exactly two: the arena first and the boss second. For each one, it rebuilds a handle from `self` with `AssignFromWeak` and expects `Get()` to return that same actor. Checking both actors covers the one that did the appending and the one that was appended. The test needs the Pyrell headers included.